The command dispatcher names every page command and every caller check in one central place, so adding a command means editing that shared file. Each feature should declare its own commands, and the two bundled-page checks, for the main shell and the About window, must be usable there directly.

Right now the dispatcher header holds a closed `CallerGuard` enum: main_shell, about_window, shell_or_agent_epoch, shell_or_agent, agent_window and hosted_window. The dispatcher maps each value to a call such as `require_main_shell` or `require_about_window`. That ties dispatch to every feature. I am reworking dispatch so that a guard is an ordinary function taking `App&` and a `GuardInput`, and each feature supplies its own. In this header I am adding `main_shell_guard` and `about_window_guard` beside the two `require_*` checks, so I need to include commands/dispatch.hpp for `GuardInput`. Both guards ignore the app and pass `input.caller` and `input.committed_url` straight through. That way the check text and the none-when-unread handling of the committed URL stay in one place.

I am keeping the `require_*` functions, since other callers may still use them directly; I still need to check that. The shell command table will use `main_shell_guard` for desktop_config and `about_window_guard` for the update and about commands. A test should confirm those commands still refuse a caller that is not the matching bundled page.